On the real X11 window, the program's own dialogs still show Qt's English wording. A yes/no question offers "Yes"/"No", and saving a record opens a file dialog with "Save", "Cancel" and an English file-name label. That file dialog can also come up larger than the game window it belongs to. While the computer is thinking, commands it would ignore anyway (stepping through the record, switching sides, changing level, saving or copying) still look available. The dialogs should read Japanese and fit the window. Ignored commands should be greyed until the computer has moved, so the player is not misled.

These X11 window tests already drive the real form. Helpers like titleOfTheNextBox catch a message box while it is up, waitFor spins the event loop, and click and computerMoving exist too. Nothing yet checks the words inside the dialogs, the size of the save dialog, or which actions are enabled while the computer thinks. The fake-platform tests can cover the enabling logic. Only a real Qt session shows whether the stock buttons of QMessageBox and QFileDialog come out in Japanese, and how big the file dialog really is on screen. So I want coverage here as well.

Opening either dialog blocks inside its own event loop, so the test cannot read it after the call returns. I'll write a helper, wordsOfTheNextDialog, templated on the dialog class. It starts a 20 ms QTimer before calling the opener. On each tick it looks at QApplication::activeModalWidget and qobject_cast's it to the expected type, so a stray box of another kind is not mistaken for the target. Once the dialog is visible, the helper waits a fifth of a second so layout and translation have settled. It then collects the text of every visible QAbstractButton and QLabel, records frameGeometry().size(), and calls reject() so the caller gets no answer. A read flag matters here: the inner waitFor keeps processing events, so the timer fires again while the dialog is still open, and without the flag it would read and reject twice.

For the question I'll use askYesNo with a title and expect the joined button texts to contain はい and いいえ. For saving, the game first needs a move. I'll start a two-player game and move from (1, 4) to (1, 3), asserting that 手数 is 1. An empty record probably never reaches the file dialog. Then I'll trigger KIF_WRITE and check for 保存 and キャンセル, check that Save and Cancel are absent, and look for ファイル名 among the labels. The dialog's frame must be no wider and no taller than the form's frame at the start-up size. I chose that bound because a dialog larger than the window it belongs to is exactly the complaint.

For greying, I'll let the computer move first with GOTE and assert that computerMoving is true. The menu bar's own actions matter because the player sees them directly. The direct commands 戻, 進, △ and ▽ must be disabled. Every other top-level entry is a menu and must stay enabled so it still opens. Inside the menus, SENTE, CANCEL, LEVEL1, KIF_WRITE and SFEN_COPY must be disabled, while OWARI and KAISETU stay usable: quitting and help never conflict with the computer's thinking. Then I'll wait up to five seconds for the move and require every entry in kMenuTable to be enabled again. That pins down that the greying is lifted, not just applied.

Beyond this file, the form needs to enable and disable actions around the computer's turn. Qt's own translations probably have to be loaded for the stock buttons. The save dialog needs a size clamped to its parent window, likely through a small sizing function that the record-exchange code can test without a display. The includes for QDialogButtonBox, QFileDialog, QLabel, QMenuBar and QPushButton come along with the new tests.

One edge case: if a translation is missing, the English check fails with the joined text printed, which makes the cause obvious. Another: if the dialog never appears, the helper returns empty lists, and the assertions fail instead of hanging.